The main window has no way to open a height profile. A user who wants the terrain along a line through the loaded tiles has to query points one at a time. The top bar should offer a "Profil…" button, reachable with Alt+P and by Tab between the input-system choice and Optionen. It should open a profile window that works on the current catalogue and settings. The file label still has to fit beside the new button. The tests should check the new tab order and the narrower file label.

Today the top bar holds, from right to left, Info at w−30, Ende at w−58 and Optionen at w−86. The file label LB_Datei gets the window width minus 155, and the tests pin that down in three places. The first is first activation without configuration. The second is toggling the grid on and off, where the label follows the window width both ways. The third is the long-tile-name case, where the window widens by however much the name needs beyond narrow − 155, clamped to MaxZusatz. Tab order runs PBN_Y, StartBtn, then SB_Optionen, SpeedButton1, SpeedButton3, Btn_GridShow and back to PBN_X.

I put a new tool button SB_Profil left of Optionen at w − 86 − ProfilBreite, with width ProfilBreite − 4. That leaves a gap of 4, twice the spacing of the existing buttons. I make ProfilBreite a public static constexpr of 64 on TForm1 so that the layout and the tests share one number and don't each hard-code their own. The label has to give up that room, so the label's width becomes w − 155 − ProfilBreite. The width calculation for long names should use the same reduced base. Otherwise the window would widen too little and the end of the name would be cut again. The test I change for this computes "need" against narrow − 155 − ProfilBreite and still expects the clamp to MaxZusatz. Btn_GridShow's distance from the right edge stays narrow − 321 there. The Profil button is to the left of Optionen, so the buttons on the right don't move.

For the keyboard, I follow how Optionen, Info and Ende are wired. A QShortcut on Alt+P goes through the same guard wrapper as the click, and the button gets TabFocus. setTabOrder gains CB_Eingabe → SB_Profil → SB_Optionen. CB_Eingabe only takes part when the tiles have their own system. That is presumably why the tab test goes straight from StartBtn to SB_Profil in its setup, just as it went to SB_Optionen before. I insert SB_Profil at that spot in the test's expected order.

SB_ProfilClick opens one profile window per main window. I keep it as a child pointer (profil_) so it goes away with the form and doesn't leak or outlive it. Profil() returns null until the button is first pressed. The input-system entries move out of this file into a shared header, probably because the profile window needs the same list.

The tests should pin down the label width, in both grid states and on first activation. They should also cover the long-name widening with the new base, and the full Tab cycle including SB_Profil. The screenshot tool drives the profile end to end as a smoke check. Whether Alt+P really opens the window should probably get its own test, along with a second press reusing the same window.